Several source files in the normalizer no longer match the project's formatting rules. Some lines run past the column limit, and a few files end with a doubled blank line before the closing namespace. In other files, long initializer lists of words are wrapped by hand rather than laid out the way the formatter would. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise. I want these files brought into line with the configured style, so the formatter leaves them untouched, with no change to what the code does.

This file has four over-long lines. They are in the `longestGovernor` lambda's loop over `governors`, the early return inside `governorOf`, the boolean chain in `monthNameBefore`, and the guard at the top of `hourWordCase` that carries a trailing comment. Each is a single statement that the formatter would break, either after the loop header or condition, or after a `&&`, with a continuation aligned under the expression. Two gaps are also doubled blank lines: one after `yearWordCase` and one before the closing `}  // namespace mowa::normalize`. The formatter collapses each to one. The sibling files changed alongside this one have the same kinds of problems, plus word arrays such as `romanAcronyms`, `versionWords` and `phoneWords` whose elements the formatter wants aligned in columns.

The cause is probably that these lines were written or edited without running the formatter under the current settings. I could hand-wrap only the worst lines, but that would leave the tree in a state the tool would still rewrite. So I apply the formatter's own output, wrapping where it wraps and aligning where it aligns. Where a trailing comment belongs to a condition, as with "every hour word's first letter" or "S." being an initial, it stays on the statement that now sits on the continuation line, so it still explains the same branch. I leave the line inside `longestGovernor` that loops over `particles` as it is, because it already fits. I also leave the rest of these files alone where the formatter has nothing to change.

Nothing here touches behaviour. Every condition, operand order and early return stays the same, only split across lines, and no identifiers or literals change. The check that matters is that running the formatter again produces no further edits in these files, and that the build and the existing normalization tests still pass unchanged. No new test is needed. Other files in the project may have the same drift and still need a look with the formatter.